A damaged magnetic-stripe card can come back as a successful read with the wrong text. When the bytes in place fail their checks, the track decoder goes on to try the stream shifted by a few bits. A shifted reading can pass parity and LRC by chance and return invented characters, such as "=5?7" for a flawed track 3. Such a card should be reported as a failed read with empty text, not as good data.

DecodeTrack tries the characters as they are read, then tries realigned readings, each with a bit shift. Every reading goes through DecodeCharacters. That function looks for the start sentinel and then picks an end sentinel. Through endAt it may choose an end sentinel before the last characters, so it accepts trailing bytes after the LRC. That is right for a reading at shift 0. A realigned stream, though, is rebuilt from the reader's first one bit, and that bit is the LRC's. So the LRC has to be the last character, and any reading that ends earlier is chance. On a backwards swipe of 11 11 29 31 17, the two-bit shift lands one byte short of the end and passes as "=5?7".

I plan to add a Trailing parameter, Allowed or Refused, and have tryReading pass Refused whenever shift is nonzero. Under Refused, endAt becomes the second-to-last character if that character is the end sentinel and there are at least three characters. Otherwise it becomes chars.end(), which then fails through the existing NoStart/NoEnd path. I won't drop realignment altogether, because it still recovers real swipes. The test should build this exact card, check that the reversed bytes are 17 31 23 26 26, and assert that the result is not KVX_OK and the text is empty. Inside the existing fuzz test I'll also brace the if, so the EXPECT sits cleanly inside it.